Primality testing on large inputs, such as nextprime(10**60), runs slower than it should. The per-context strong base-2 and strong Lucas tests end up inlined into the combined BPSW tail body, and that costs extra instructions per modular product. The goal is to recover the faster per-product cost without changing any results.

strong_base2 and strong_lucas are templates over the arithmetic context A. They do the base-2 Miller–Rabin round and the Lucas round, and for non-word contexts they fall back to Integer helpers such as mr_witness. Because they are ordinary function templates, the compiler is free to fold them into bpsw_tail's single body for each context. Those bodies also contain the force-inlined modular products. When bench/numbers/ntheory.py runs nextprime(10**60), the merged body spends more instructions per product, probably because register pressure and code layout in the one large function get worse.

I could rework the products or restructure bpsw_tail. The simpler fix is to mark both helpers [[gnu::noinline]] so each keeps its own tight loop. The call overhead happens once per test, which is negligible next to the exponentiation or Lucas chain. I'll add a comment explaining why, so nobody removes the attribute later. Behaviour doesn't change, so the existing primality tests should pass unchanged. The check that matters is the benchmark.